The connection doctor stops at "this is a camera". Three more things can still fail once that check passes, and today the user gets no hint for any of them. The camera may not be in private connection mode. The live view may never arrive because the UDP port is taken or a firewall drops it. The camera's clock may run well ahead of the computer's. The doctor should go on to check these too and name the first problem in one plain sentence. That sentence should show in the user's current language, and the start page should display it. The start page should not wait on the slow live view check.

Today the doctor runs three steps, Name, Reach and Camera, and stops at the first one that fails. Each result carries two finished strings, German and English, built where the step fails. That works for three sentences, but it bypasses the app's named-text system. So the advice cannot follow the current language, and the texts live apart from the rest of the translations. I want each result to carry a text name plus its arguments instead. text() resolves it through rs, and German() formats the German default for tests and logs. The sentences move into the app texts and the constructor registers them. The existing test then checks German() where it used to read the fields.

I am adding three steps: Private, LiveView and Clock. Private reads the connect mode. LiveView has to bind the configured UDP port, start the stream and wait for a frame, so it is slow. Its wait defaults to DefaultLiveViewWaitMs and has a setter, and the port can be set too. Clock is awkward because the camera only shows its time through the stamps on its files. I take the newest folder under DCIM, then its newest file, and measure how far that stamp is ahead of now. That catches only a clock running ahead. A lagging one cannot be seen without taking a picture, and an empty or unreadable card gives 0 rather than a false alarm. The tolerance is ClockToleranceSecs. The wording "3 s" in the no-live-view sentence is fixed text, so it has to agree with the default wait.

The start page runs the doctor while the user waits, so I need setLastStep to stop before the live view. I also need an abort check, asked between steps and handed to each request, so that closing or reconnecting ends a run without giving a verdict. The camera test now stops at Camera, because the fake link cannot stream. A window test should show that a closed port yields the "Keine Verbindung" sentence and that shared mode names "shared".